Today a plug can carry a whole-plug link and a link into one of its own elements at once. Whichever way round they are made, one of them is dead: either the element's link is never read, or the whole link never reaches the linked element. Nothing warns about this, so scenes quietly behave differently from what the user wired. Such a link should be refused with one clear error line naming the plug in the way. This should reach down to an element's own components. An array or key list linked whole should still drop its element plugs and their links, as it does now.

Plug::connect already turns away some links that would be written over. A link into a component of a plug the node computes is refused with "is computed by its node", and loading drops such inputs through dropInputIntoProducedPlug. It probably does not look at the relation between a plug's own input and inputs on its elements. So "A.m" into "B.m" and "C.d" into "B.m.12" can stand together. Reading B.m takes its input whole, so the element link is never followed. Depending on how reading resolves, it might even end up writing into the source's value.

I want one question a plug can answer: why it may take no input, and which plug is the reason. The existing produced-plug check and the new query-point check fit there as whyWrittenOver. On top of that go two new reasons. The first is a linked ancestor, "is linked as a whole". The second is an element linked beneath, "is linked on its own". Connect, setkey's canKey and the loader can all ask that same question. I could add separate checks inside connect instead, but then setkey would need its own copy. Keying an element under a whole link leaves a curve driving nothing, so it needs the same refusal.

The one exception is a top-level compound whose element count follows its value, meaning an array or a key list. Linking such a plug whole already gives up its element plugs, links included. Refusing it because an item is linked would block an ordinary operation, so that case must skip the elementLinkedBelow test. A linked ancestor still blocks an element link into such an array: "C.p" into "B.pa.1" under "A.pa" into "B.pa" must be refused. The check has to walk every ancestor, so a component like "B.pa.0.1" sees both "B.pa.0" and "B.pa" above it.

Loading has the same hole. A stored file could hold both links. After the cycle drops, once the whole links stand, each pending plug should drop its input if something above it is linked. That error line should follow the format already used for dropped inputs, so dropInputIntoProducedPlug and the new drop share one helper that prints the reason.

The test should be table-driven over the nodes a, b and c. Each case resets the links and the "pa" arrays, makes its prior links, then attempts one link. Each case should check the success flag, the exact stderr text (empty when allowed), and on refusal that the destination has no input and the source's outputs are unchanged. The cases are: an element under a linked plug, a plug over a linked element, and the same pair one level down at an array item and its component. Also an item under a linked array. Two allowed cases guard against over-refusal. One is a second element of a plug that has no input. The other is an array linked whole over a linked item. Messages print plug paths relative to their node, e.g. ".m is linked as a whole".

After the last case, the test should confirm the item's link vanished with its plug, so "C.p" has no outputs. Then setting item 1 of A's "pa" should show up in B's "pa". That proves the whole-array link is live and reads its source's items.